Two test files each define identical local helpers that turn a FuzzyParametre into a space-separated string of its seven fields and build one from seven ints. The duplication means a field change has to be made twice. The tests should share one definition so they stay consistent.

Right now this test file and the parameter-commands test each carry an anonymous-namespace copy of `values` and `withValues`. Both copies cover the same seven fields in the same order: procentBrug, samlMax, blandtMax, AGrclille, AGtidlille, AGstortit, AGantalrcstor. If someone adds or reorders a field in FuzzyParametre, the two copies can drift apart without any warning. I'll move them into a shared test header, ParameterValues.h, under the `bvtest` namespace that TempDir already uses. Each file then brings the names in with using-declarations, so the test bodies don't change.

This file includes the header by its bare name, so it probably sits next to it. The commands test reaches it through tests/engine/. The header must mark the functions inline to avoid ODR clashes between translation units, and it must include whatever declares FuzzyParametre and std::string. The existing tests already pin down the behaviour. They should still pass unchanged, which confirms the formatting and field order are preserved.